The shell sources don't match the project's formatting style. The image list model crams switch cases onto one line with their returns and has a return line that runs past the column limit. Other shell files have the same kinds of drift. Reformat them to the house style so future diffs stay clean and review stays easy, with no change in behaviour.

In TImageListModel::data, several cases put the label and the return on one line: DisplayRole with its filename-or-empty choice, the ToolTipRole/AccessibleTextRole/PathRole group returning entry.Path, and the default returning an empty variant. DecorationRole already breaks its return onto its own line, so the switch is inconsistent. HasThumbnail has a single return expression that runs past the limit the other files wrap at. This is purely a style fix, so I will put each case body on its own line. In HasThumbnail I will break after the second && and align the negated thumbnail check under the first operand.

Nothing semantic may move. The bounds check stays row >= 0 && row < rowCount() and still short-circuits before the index cast. The same pass applies elsewhere: include ordering, single-line function bodies, lambdas and long printf calls. No new test is needed. The existing model tests should pass unchanged, which shows behaviour is identical.